The streams benchmark is the odd one out among the benchmarks. It prints only the raw console rows, so comparing our buffered file and memory streams with stdio, QFile and QBuffer means working out the ratios by hand for each piece size. The others already end with an ours/peer summary. It also hard-codes a /tmp path built from the process id and deletes its files itself with unistd calls. I want it to follow the same conventions as the rest: the same temp-file handling, and a closing table of time ratios by piece size for ours/stdio, ours/QFile and ours/QBuffer.

Right now the streams benchmark registers its seven functions with BENCHMARK macros. The read and write ones get piece sizes 4, 4096 and 1 << 20, and the memory ones get only 4 and 4096. main() is the bare Initialize / RunSpecifiedBenchmarks pair followed by an unlink of TestFile(). The test file name is "/tmp/kss-bench-streams-" plus getpid(), and WriteOurs and WriteStdio each unlink their output once their loop ends. So the file has its own temp-path scheme and its own cleanup, and its output has no summary.

The other benchmarks are moving onto a shared header. The BMP one takes its capture path from bench::TempFile instead of a /tmp+getpid string. The JPEG and BMP ones drop their private RatioReporter classes, each a ConsoleReporter subclass that records adjusted real time per name and pairs "/ours" with a peer. I'll make the streams file use the same pieces. TestFile() builds its name through bench::TempFile("streams.bin"), and the unistd include goes away. I'm dropping the explicit unlinks in the two write benchmarks and in main on the assumption that the shared temp-file helper owns cleanup. That still needs a look in the helper, and so does which path WriteOurs and WriteStdio write to, so that nothing is left behind in the temp directory.

For the summary, the table reporter pairs runs by name, so the names have to be in the <case>/ours and <case>/peer form: read/ours, read/stdio, read/qfile, write/ours, write/stdio, memory/ours, memory/qbuffer. That means giving up the macros and registering in main() with RegisterBenchmark from a small table of name/function pairs. I keep the same argument sets by adding 4 and 4096 to everything and 1 << 20 only when the name doesn't start with "memory". A second table for the memory runs would also work, but one loop with a prefix check keeps the registration compact. After RunBenchmarks, PrintTable gets the title "Streams by piece size in bytes, time" and three columns, ours/stdio, ours/QFile and ours/QBuffer, keyed on the peer names stdio, qfile and qbuffer.

Some edge cases. Not every case has every peer. There's no write/qfile, and memory only compares against qbuffer, so the reporter has to leave those cells empty and not drop the whole row. Memory has no 1 << 20 run, so that row has no QBuffer cell at all. Because the argument is appended to the name, the row key is presumably the piece size, which is what the title promises. I should check that the reporter splits names that way.

To check it, run the binary and confirm that the table has rows for 4, 4096 and 1048576, that the ratio cells come out where peers exist and are blank where they don't, that a --benchmark_filter run still works, and that no streams or write files are left in the temp directory afterwards.